Text with numbers, money, units, times or hyphen- and slash-joined words transcribes badly today. The normaliser drops or mangles what isn't a plain word, so "£5", "3:30", "10 km" or "well-known" lose part of the sentence. Homographs like "read" or "lead" always take the dictionary's one reading, whatever the context. Such text should be read aloud the way a speaker would, in the chosen British or American variety, with homographs chosen from their surroundings. The plain word-by-word behaviour the transcriber's specification describes must stay available, because other callers depend on it.

At present the engine holds only a reference to the PronunciationDictionary. transcribeWords normalises the sentence, splits it on spaces and looks each word up, and the IPA buffer is sized from the normalised length. Nothing turns a digit, a currency sign or a joined word into words the dictionary knows. The engine has no idea of variety or context, so every homograph gets the dictionary's stored reading.

I want the reading to be optional, not a change to the default. So I give the engine a second constructor that takes a ReadingStep carrying the Variety and an optional HomographTable pointer, and I store it as an optional. The existing one-argument constructor stays literal, and literal() says which kind of engine it is. I keep this reading out of normalizeSentence for a reason: the specified path has to keep working untouched for callers that rely on it. sentenceWords decides per sentence. If no reading step is set, or SentenceReader::needsReading finds nothing to read, it takes the old normalise-and-split path. Otherwise the reader produces the words along with, for each word, the source text it was read from. The reservation then uses the raw sentence length, since the normalised text no longer exists on that branch. The reader needs to ask whether a candidate word can be transcribed at all, stored or derived, so I add transcribes() as a public query.

Edge cases. A null homograph table must leave every reading as the dictionary's. chooseReadings skips any word that has a non-empty source, because the reader already chose how to say it. A read word that is still NotFound keeps that status instead of being marked Read. Read and context entries drop their stem and suffix, since those would now be misleading.

The window has to build the engine with the variety the user picked and the loaded homograph table, and pass it to composeTranscriptionDocument. Tests should pin down four things. A literal engine gives the same output as before for digits and hyphens. A reading engine expands money, times and joined words. A homograph flips reading with context. An absent table changes nothing.